Profile can only write one key at a time, and each write saves the whole file. Saving a group of related keys (an arrangement, say) means many saves. If one of them fails, the file is left half updated. Writing several keys of a section should succeed or fail as one unit, with one save.

Today Profile::writeString refuses to write if loadError_ is set. It then checks whyNotWritable for its one key and value, and copies document_->lines. It calls document_->set and then save(). If the save fails, it puts the copied lines back so memory and disk stay alike. A caller that writes several keys pays for one save per key. A failure partway leaves earlier keys on disk and later ones missing. I am adding writeStrings, which takes a section and a vector of Entry pairs. It checks every entry with whyNotWritable before touching the document, so one bad value rejects the whole batch and nothing is written. It then sets them all and saves once. On failure it rolls back to the single snapshot. writeString becomes a one-entry call to it, so the two cannot drift apart.

I considered a transaction or deferred-save mode on Profile. That adds state to get wrong, while one snapshot around one save already gives all-or-nothing. Callers that write arrangements probably move to the batch form; they still need a look. Tests should pin down that an invalid entry anywhere rejects the batch and leaves the file unchanged. They should also check that a failed save restores every key, and that a load error still blocks writing.